The scan cache should carry version number 1, not 2, and the program should accept only version 1 when loading it. A cache file of any other version, including 2, must be ignored as if missing. A rescan then analyses every photo again and overwrites the file with a fresh version‑1 cache, so stale scores are never reused.

Today the cache writer stamps the file with version 2, and the loader accepts only 2. The test comment explains why version 1 is refused: its scores came from another decoding. I am switching the current version to 1, so the constant that both save_scan_cache and load_scan_cache use has to change. That also means 2 joins the set of rejected versions. I probably only need to touch that one version constant. If the writer and reader compare against separate literals, though, both have to move together. I still need to check whether anything else, such as scan_cache_from_json or a status message, mentions the number.

The scan-cache tests need updating. The empty form becomes {"version":1,"files":{}}, the reject loop checks 2, 3 and 0, and the good fixture uses version 1. The existing truncation checks still cut that version‑1 file. The run-scan empty-folder test expects the new empty form. I also want an end-to-end test for the real consequence. After a normal scan I mark the cache, then rewrite its version field to 2, and then to 0. Each time, a rescan must not reuse the marked entries, so widths() reads 0 for both photos. The rewritten file must then parse with version 1 and hold both files. That shows a foreign-version cache is discarded and replaced, not merged.